kavrix-cli can read, export, import and merge note files, but it cannot add a note, change a note's title, body or category, or delete a note. Scripts that need this have to drive the window. I want `add`, `set` and `delete` commands. They must refuse in the same cases merge does: a file that is unreadable or damaged, a file with an unfinished change, or a file a window or another program holds open for changes. They must report these with matching messages and exit statuses, so scripts can treat every writing command alike.

Right now mergeNotes guards its target file with private code. A local helper, `checked`, calls checkNoteFile and turns Unreadable or Damaged into a message plus ExitUnreadable or ExitDamaged. Next comes an inline unfinishedChangePending test, which returns ExitLocked with a merge-specific message. Last, an inline NoteFileLock::acquireExclusive block tells a lock held by another writer (ExitLocked) apart from any other failure to lock (ExitNotWritten). The unfinished-change and lock messages have "nothing was merged" built into them. The commands file already has a checkFile with the same Unreadable/Damaged switch, but it is fused with the password gate and with a warning, not a refusal, about unfinished changes.

The new add, set and delete commands need all three guards, differing only in what they say was not done. Copying the merge code three more times would let the wording and exit statuses drift apart. So I am splitting the switch out of checkFile into a public checkStatus. I am also making passPasswordGate public so a writing command can run the gate itself after its own checks. The unfinished-change refusal and the writer-lock step move into a shared note-file-change unit, and merge becomes their first caller.

I considered having merge call checkFile, but that does not fit. checkFile only warns about a pending change and carries on, because reading the file as it stands is fine. A writer must refuse, since finishing or undoing the change belongs to the window. checkFile also asks for the password right away, while merge asks later and inside its own flow. That is why the status switch has to stand on its own.

Order and edge cases need care. The target is checked first. Then the unfinished-change refusal runs, and only after that is the other file checked. This matches today's order, so a damaged or unreadable OTHER is reported only when FILE is fit to write. I pass one shared phrase, "nothing was merged", to both the refusal and the lock helper. The lock helper also gets merge's own advice: close the file there or use File > Merge Conflict Copy… in that window, then run the merge again. The lock must stay as an optional held in mergeNotes so it lasts for the whole write. The helper fills it in and returns a status, with 0 meaning the lock was taken. I am moving the record_journal include out of this file, on the assumption that the new unit now provides unfinishedChangePending. That still needs a check. The ExitLocked comment in the header should now cover add, set and delete, and should say that an unfinished change also leads to it.

Tests should confirm that merge keeps its exit statuses: ExitLocked when another holder has the lock and when a change is unfinished, ExitNotWritten for any other lock failure, and ExitUnreadable or ExitDamaged from either file, with the target checked first. Tests should also confirm that the messages still say nothing was merged. The same refusals should then be checked for add, set and delete, so all four commands are pinned to one behaviour.